Resizing the editor window stutters. Whenever the window size or display scale changes, the next paint redraws the whole fill, background and logo at the window's physical resolution, and that takes longer than a frame. So a drag-resize drops frames on every step. The same kind of slow re-preparation affects the animated face.

Resizing should feel smooth. While the size is changing, frames should show a close, cheap likeness of the backdrop. The full-quality backdrop should be drawn only once the size has settled, without one long stall. Tests and benchmarks that paint without a message loop still need to reach the settled picture.

Today `paint` asks `getBackdrop` for an image. When the rounded physical width, height or `backdropScale` differs from the cached one, `getBackdrop` allocates a new opaque RGB software image. It fills it with 0xff151515, draws the background drawable and then the logo at 0.75 opacity, all inside the paint call. During a drag every paint sees a new size, so every frame pays for a full vector render at device resolution. That is the stutter. The cache only helps once the size stops moving.

I want to take that work out of paint entirely. The cached size becomes a small `BackdropSize` of width, height and scale, compared exactly, scale included, so a move between displays counts as a new size. If the last painted size differs from the prepared one, paint draws a likeness and starts a 20 ms timer if it isn't already running. The likeness is the fill, plus the background rasterised once to RGB pixels and bilinearly scaled into place in plain loops, with its edges blended into the fill, plus the logo. The tick checks whether the size has rested since the previous tick. Once it has, the tick draws the real backdrop into a second image a band of rows at a time, within a time budget. Then it swaps that image in. Spreading the work matters: drawing it all in one tick would just move the hitch to the moment the user stops dragging. The face component gets the same rest-then-spread treatment, so the two stay consistent.

The edge cases I need to handle:
- The likeness only covers the clip bounds scaled to device pixels, rounded outward and intersected with the device rectangle. An empty area draws nothing.
- The scratch likeness image only grows, so small repaints don't reallocate.
- At scales other than 1 the likeness and the final backdrop both need the inverse-scale transform.
- If the size changes again mid-preparation, the half-built image has to be discarded and restarted.
- Because `paint` now shows a likeness until ticks run, tests that paint directly would see the approximation. So I expose a query for whether the last painted size is prepared, and a way to prepare it at once.

The existing layout test needs to let the size rest before painting. A new test should resize from 555 to 1000 at scales 1 and 2, paint, and check that the editor is not yet prepared. After letting the size rest, it paints again and compares the two pictures. They should differ somewhat, because both use bilinear scaling but with different rounding, yet the mean difference should stay under 0.1 and the largest under 16.